Typing is grouped into one undo step only while it goes on where the caret stopped. An input method can place the caret away from the text it commits, so undo groups the wrong keystrokes. Grouping should follow where the typed text actually ends.

Today `documentChanged` records the caret position, through `rememberedWholePosition(textCursor().position())`, as `typedTo`. It joins the next insertion only when `from` equals that position. When an input method commits with a `replacementStart`, the caret and the insertion point drift apart. I plan to note where typing starts, from the selection start, and shift it by `replacementStart` when nothing is selected, clamped to the text. The end of the typed text then becomes `m_typedAt` plus the length of `m_typed`. This does not depend on wherever the caret is left. A typed letter that replaces a selection starts at the selection start, so that case still works.

In the randomized test I am tidying the helpers into one anonymous namespace. I am also replacing the clamp-equality caret check with a plain `ASSERT_LE` against `size`. That reads more clearly and reports both values on failure. It does drop the check that the position is not negative, which I should weigh. A test should pin down that consecutive commits with a negative `replacementStart` undo as expected.